When a long paste or a long window text is being typed into the calculator slice by slice, nothing can interrupt it. Keys, clicks on keys and further pastes just queue up behind it, and that includes Esc, Delete and the C and CE buttons. A user who pasted the wrong thing has to wait for the whole text to be typed before clearing it. C, CE and Esc should stop whatever is left of the typing at once and then do their usual job. This should work whether they come from the keyboard or from a mouse click.

Today keyPressEvent and mouseReleaseEvent both hand their input to WaitForTyping. If a paste or window text is still being typed, that queues the input to replay later, and otherwise the input runs now. No input gets special treatment, so a clear key simply sits in the queue. The header already documents the queueing. I am adding a StopTypingFor(Button, Input) that returns false when nothing is being typed. When typing is going on, it drops what is left, runs the input already waiting, and then runs Input. Both entry points try it first and fall back to WaitForTyping. That keeps the order: stopping comes first, and deferring is the fallback.

On the mouse side, the pressed cell already is the button. On the keyboard side I have to work out which button a QKeyEvent means before the normal dispatch. I will write a StopButton helper that mirrors the existing key mapping. It checks VirtualKeyButton for both the BeforeKeyDown and AfterKeyDown stages, then the CharacterAction of each typed character with the decimal separator, and accepts only cbtClearAll or cbtClearEntry. Anything else gives cbtNone, and StopTypingFor should treat that as "not a stop key". I considered only clearing the queue, but input already waiting was promised to run in order. So the waiting input still runs, and any stop keys among it are counted (FStopsWaiting), so that a paste started by earlier waiting input is stopped too. The deferred replay closure is now built once as Later and shared by both calls.

Edge cases I need to cover: a paste still waiting on an asynchronous clipboard answer has to be stopped as well, which is why ClipboardAnswered takes a request id, so a stale answer can be ignored. An answer that arrives during the ask itself needs FAskingClipboard. Tests should pin several things down. Esc, Delete, C and CE stop a long paste part-way, and the clear then applies. Other keys still queue. Input queued before the stop still runs before the clear. And when nothing is being typed, a clear key behaves exactly as it did before.